Three behaviours of the OSC bridge are wrong or missing. A client that sets `oscIp` to a host name such as "localhost" should have that name looked up for an IPv4 address and receive datagrams there, without stalling message handling meanwhile. A client whose connection simply drops, with no close handshake, should end quietly: no error log, no "Client disconnected" line and no blackout datagrams. Finally, if a run that cannot bind the port is stopped and a new run is started, the failing run must not clear the running flag or otherwise disturb the newer run once it gives up.

The end-to-end suite already covers byte-exact datagrams, refused config changes, origin checks, post-stop behaviour and a port held by another program. It covers none of the three cases I am fixing, so I want each one pinned by a test that drives the real bridge through the host and reads its logs and UDP output. The existing bind-failure test builds its blocking socket inline, and I now need that setup twice, so it becomes a small RAII class, `PortHolder`. It binds 127.0.0.1 on `kPort` with `SO_REUSEADDR`, because earlier connections may sit in TIME_WAIT, and records whether bind and listen both succeeded. It closes the socket in `release()`, which the destructor also calls, so a failed assertion never leaves the port held for later tests.

For host names, the bridge probably accepts only literal addresses today, or looks names up in a way that blocks the message loop. I want the look-up to run alongside message handling and to ask for IPv4 only, since the receiver listens on IPv4 loopback. Until the answer arrives, energy messages have no target and their datagrams are dropped, not queued. The test therefore cannot send one energy message and wait for it. It sends `kEnergy50`, waits up to 50ms for "/live/1/variance", and repeats at most 40 times. That allows about two seconds for the look-up without depending on when exactly it finishes. It does not show that the bridge keeps reading messages while the look-up is pending.

For a dropped connection, a peer that vanishes without a close frame probably surfaces as a read error. The bridge likely logs that as "[OSC Bridge] WebSocket error" and then runs the same teardown as a clean close, including the blackout datagrams. A reset or EOF is not a fault worth reporting, and sending a blackout to a rig because a browser tab died is not what users expect. I will sort EOF and reset-style errors out from real errors in the read path so they end the session silently. The test aims the client at a receiver, calls `drop()`, and then checks three things: no datagram arrives within 500ms, and both the error line and the disconnect line have a count of zero. I still need to look at how clean closes are logged, so that the normal close path keeps its message and its blackout.

For overlapping runs, a run that fails to bind logs the failure, logs "Stopped" and clears the running flag without checking whether it still owns that flag. If a user stops a run that is still trying to bind and starts a new one, the old run's exit can then mark the new run as stopped. The fix is to tie each run to an identity, probably a generation counter or a token compared before the run clears shared state. A stale run should then leave the flag alone. Only its own expected "Stopped" line is written.

The new overlap test starts a run while the port is held, stops it, and asserts that a second start still reports `kStarted`. It waits for the first run's "Stopped", then releases the port. It expects `kListening` within two seconds, `is_osc_bridge_running` reporting true, and exactly one "Stopped" line, so no run logged a spurious second one. That second run binds only after the port is free, so it must keep retrying the bind rather than fail at once. I need to confirm that the retry window is long enough for this sequence.